When the playfile writer cannot open or read a chain file, or cannot create or write its output, the reason it reports is taken from a shared "last failure" record after the fact. Any call that fails in between, such as a close, a later read or a confirmation step, can overwrite that record, so the message may name the wrong cause or none at all. Each failure reason should travel with the call that failed and reach the report unchanged. Then the words printed for a read, open or write error always describe the failure that actually stopped the run.

Right now `copyChainFile` takes a `std::string& reason` and fills it from `platform::failureReason()`. For a failed open it reads that record straight after `openInBase` fails. For a failed read it reads it only at the end, after `copyLines` has run and after `scannedBytes.confirm()` may have been called. The reader reports only `failed()`, a bare yes or no. `WriteBehind` and `TempFile` expose their own `failureReason()` strings. So the text that reaches `reportReadingError` or `reportReason` is whatever the process-wide record holds at the moment it is read. The comment already has to explain that the reason must be taken before the file closes, because a failing close notes its own.

The cause is that the reason lives apart from the result. Ordering alone keeps the right text in place, and anything that notes a failure in between silently replaces it. The platform layer is moving to calls that return a status value carrying the kind, the system words, the code, the call and the path. I want this file to use those values directly. `openInBase` fills a status the caller owns. `begin()` and `confirm()` return one. The reader and the output sinks expose `status()` in place of `failed()` and `failureReason()`. I could keep the string parameter and just move the `failureReason()` reads earlier, but that still relies on nothing noting a failure between the call and the read. It also leaves the trace code's `failureMeansRefused()` check resting on the same shared record. A returned status removes the ordering concern completely.

In `copyChainFile` I restructure so that each branch sets `why` from the call that decided the result. A failed open already holds its status from `openInBase`. A failed `begin()` returns `kCannotRead` at once with that status. If `copyLines` ends in `kCannotRead`, the reason is `reader.status()`. If it ends in `kCopied`, `why` becomes the result of `confirm()`, and a failed confirm turns the result into `kCannotRead`. For `kWriteFailed`, `why` is left as the ok status from `begin()`. That is harmless because `writeChain` reports only open and read failures from `why`, and it reports write failures from `out.status().reason()`. The file is closed when the `unique_ptr` goes out of scope, after `why` is already set, so a failing close can no longer replace the read's reason. The old comment about that goes away.

Elsewhere in the file, `copyRest`, `putInsertedLine` and the `endedEarly` lambda switch from `reader.failed()` to `!reader.status().ok()`, with the same meaning. `writeChain` holds a `platform::Status why` and passes `why.reason()` to the reporters. `writePlayfile` takes the temp file's reason from `temp.status().reason()` on all three failure paths. It also uses the `kPathTooLong` constant instead of the literal "the path is too long", probably so that the same words are shared with other callers. I still need to check that it is declared where this file can see it.

Other code has to follow. Every caller of `openInBase` must now pass a status, including the fuzzer, the writer tests and the reference join. The reference join also moves to `reader.status()`. The command-line entry point takes its "Cannot open specified file" reason from the status that `openRegular` filled. The trace start-up checks `opened.kind()` for `kRefused` instead of asking the shared record.

A test should check that a read error in the middle of a chain file reports the read's own reason even when the later close also fails. It should check the same for a file that shrinks before its cut, where `confirm()` refuses it. It should also check that a file that cannot be opened reports the open's reason, and that the output's create, name and write failures each report their own words.